Loading a ConvNet model can reserve far more memory than the model needs, and its size limits are checked incompletely. The input history grows with the largest dilation before the weight count has been checked. The look-back limit ignores the input channel count. The head keeps a buffer as long as the whole history when it only reads the current block. ConvNet also sets no per-sample compute limit, while the other model types do. A ConvNet file should be rejected, before anything is allocated, when it is too large, too costly or short of weights.

Today the ConvNet constructor passes `largestDilation (dilations, channels)` to the `Buffer` base as its receptive field. That helper checks that the dilations are non-empty, checks the layer count, the width and each dilation, and totals a look-back of `max(channels,1) * d` over the blocks. It then returns the largest dilation. Its comment says the base then allocates an input history of 32 times that value. The weight count is only compared against `neededWeights` afterwards, inside the constructor body, so a file that is short of weights still costs that allocation first. The look-back total counts `channels` for every block, including the first, which actually reads `in_channels`. It also leaves out the model's own input history, which spans the largest dilation for every input channel.

I want a single checking function that runs in the base initialiser and covers everything the file claims. It keeps the existing dilation and width checks. It replaces the look-back total with a count of the past values really kept. Each block keeps its inputs times its dilation, a two-tap kernel, where the first block's inputs are `in_channels` and later blocks' are `channels`. On top of that comes `in_channels` times the largest dilation for the model history. The total is held to `kMaxLookBackValues`. After that the function checks the weight count through `neededWeights`, which is defined further down the file, so I forward-declare it. It also charges per-sample work through `limits::charge_work_per_sample`, as LSTM and WaveNet now do. The work is the needed weights, one multiply-add each, plus per block one activation per channel and a fixed layer cost, plus one more layer cost. The prewarm is 1 plus the sum of the dilations.

When the shape is one the base or the body already refuses, the function skips the weight and work checks and returns early. That covers channels below 1 and input or output channels outside 1..`kMaxModelChannels`. Those cases keep their existing error messages.

I don't want the base to allocate anything sized by the file before these checks pass, so the function returns 0 as the base receptive field. The constructor then calls `SetReceptiveField (largest, largest + 32)` itself, following the approach Linear uses. The history becomes the largest dilation plus 32 samples, not 32 times the largest dilation. Raising the old limit would have been an alternative, but it would have left the allocation ahead of the weight check.

The head input is the other waste. Today `head_input` has `LastChannels()` rows and as many columns as the history. `UpdateBuffers` reallocates it whenever the history length changes, and the head reads `middleCols (input_buffer_index, n)`. The head only needs the current block's output, so I size `head_input` to `frames` in `SetMaxBufferSize` and read and write `leftCols (n)`. The resize in `UpdateBuffers` goes, leaving it a plain call to the base. This depends on `ProcessChunk` never getting more than `frames` samples. I believe `Process` chunks to the maximum buffer size, but that still needs a look.

Tests should check several things. A ConvNet with a large dilation and many input channels is refused by the past-values limit, which the old formula allowed. A file short of weights fails with "Not enough weights to initialize ConvNet" before any history is allocated. A model over the compute budget is refused. Output stays identical across block sizes and after `SetMaxBufferSize` changes, so the block-sized head buffer matches the old history-indexed one.